The D-Bus tests that check whether the window logs out on a screen-saver ActiveChanged signal or a logind Lock signal are timing-dependent. A signal sent before the window's match rule has reached the bus gets lost. The test then either fails because no logout happens, or passes for the wrong reason: an "off" or foreign-session signal looks ignored when it was never received at all. I want these tests to hold up on slow or busy machines. Every "nothing happens" check should only run once the window is provably listening.

Right now screenSaverSignalLogsOut has data rows for "on" and "off". It sends a single ActiveChanged over a fresh "screenSaver" connection and then either waits with QTRY_COMPARE for loginPage, or sleeps 300 ms and checks that fileListPage is still shown. The logind test sleeps 300 ms so "the window's match rule reaches the bus". It then sends Lock for the other sessions, checks that nothing changed, and only at the end sends Lock for the right session and waits for loginPage. Both tests assume the window already has its match rule registered by the time the first signal goes out. That is a guess based on a fixed sleep. A signal sent too early is dropped, so the positive case can fail. Worse, the negative cases ("off", other sessions) can pass just because the window was not listening yet.

The fix is to make the positive case the proof that the window listens, and run it first. I want a small helper, expectLogout, that takes the window and a callable that sends the lock signal. Inside QTRY_VERIFY it sends the signal repeatedly until currentPage is loginPage. QTRY_VERIFY re-evaluates the expression on each poll, so resending is natural, and the send result feeds the condition so a failed send does not count as success. A std::function parameter lets both tests pass their own lambda. That needs the functional header.

Retrying leaves a complication. Several copies of the lock signal may still be queued after the first one took effect. If I logged in immediately, a late copy could log the window out again and spoil the following negative check. So the helper waits 300 ms for stragglers, then logs in with "geheim" and checks that fileListPage is shown. The wait here is only a drain, not a correctness assumption about registration. After it, the window is known to be subscribed, and any negative check that follows means something.

For the screen saver this makes the "off" row pointless as a separate case. Each row now does both halves: logout on true via expectLogout, then send false, wait, and confirm fileListPage stays. The bool column goes away and the rows become freedesktop, freedesktop on another path, and GNOME. A small sendActive lambda builds the ActiveChanged signal with the flag so both halves share it.

For logind I drop the up-front 300 ms sleep and call expectLogout with the correct session first. Then the loop sends Lock for kProcessSession, kDisplaySession and a made-up _32 path, skipping whichever equals session. After the wait, fileListPage must still be shown. The trailing Lock-and-expect-logout at the end goes, since it has moved to the front. The QTRY_COMPARE on FLogind.asked stays as it is.

The tests should pin down two things. A matching signal eventually logs out on every path/interface combination. Once listening is proven, ActiveChanged(false) and Lock for foreign sessions leave a logged-in session untouched. One edge I accept is that a straggler arriving after the 300 ms drain could still cause a spurious logout. That window is far narrower than the old race, and if it shows up the drain can be extended. I should also check that login works when called on a window that has just logged out with a populated folder, which the helper assumes.